When the destination a user names is a link to a folder, for instance one inside the source tree, the copy pass does not recognise it as its own destination and walks into it, copying the source into itself. The top-level destination should be usable through a link, such as a mounted disk, yet still be recognised as itself, while nothing below it is followed. Files that are new at the destination should also be copied without ever overwriting anything. If a run is cut short, a partial copy must never look up to date to the next run.

Today the copy pass records its own device and inode with lookupEntry on the destination path. That lookup does not follow a final link, so when the destination is a link to a folder, the recorded identity is the link's own. The walk never matches it and descends into the destination as if it were source content. The pass also calls createFolder first and opens the folder afterwards. Folders are created with createFolderAt before being opened, which costs an extra call on every run after the first.

I want to describe the opened folder itself rather than the path, so I'm adding describeFolder(const Folder&, EntryInfo&) and taking the identity from the open destination handle. The caller will try Folder::open first and fall back to creating the folder. Descend gets the same order. A name that exists but is not a folder still counts as ready, and the copies into it then fail one by one.

FolderReader currently wraps a DIR*, and the walker has to check isOpen(). I'll read entries straight from the folder's handle into a 32 KiB buffer, tracked with filled_ and position_, so there is no separate open step that can fail. isOpen goes away, and walk drops its check. Reading starts at the handle's current position, so the comment has to say that a freshly opened folder is read from its start, that each folder is read once, and that the folder must outlive the reader. Any caller of isOpen elsewhere probably needs a look.

For destinations just found absent, copyNewFileAt will create the file exclusively under its real name. It sets the last-write time last and removes the file if the copy fails. Nothing is ever overwritten, and a crash mid-copy leaves a file whose times never look up to date. This pairs with the shared data, owner, permissions, then times sequence in the implementation. The test I'm adding makes the destination a symlink to src/backup. It should pin down that backup ends up holding only a.txt, not a nested copy of itself, and that nothing is reported.